The app can store custom command lines for the external unpackers it wraps: unlha, unzip and cab. There is no equivalent setting for the libarchive-based extractor, so users cannot override how it is invoked. That setting should be added. It should default to empty like the others, and it must be persisted through the registry.

Today the settings table `core::kSettings` holds 30 entries. The registry defaults test pins that count, and it gives each setting a row with its expected default. The per-tool command lines UnlhaCommandLine, UnzipCommandLine and CabCommandLine all default to an empty QString, which probably means "use the built-in invocation". The libarchive extractor has no matching key, so there is nowhere to store an override for it.

I'll add a LibarchiveCommandLine entry that follows the same pattern as the others, with an empty-string default, rather than inventing a separate storage path. The registry, the settings table and whatever code builds the libarchive invocation probably all need updating. The last of these still needs a look to see where it reads the existing command-line settings. The comment above the count check says that a setting missing from either the rows or the table makes the test fail. So I'll add a LibarchiveCommandLine row next to CabCommandLine in defaultsWhenNothingIsStored_data with an empty QString default, and bump the expected size of `core::kSettings` from 30 to 31. That pins both the new key and its default.